On Linux, Apple sign-in can only raise the application's main window when it starts. It has no proper way to find and present the application's windows during the web sign-in flow, so the sign-in window can end up behind other windows or not shown at all. Sign-in should present the right application window reliably on Linux, consistent with how other windows are located.

Today installPlatform hands AppleSignInWeb a bare function pointer, MainWindowLocator::bringApplicationForward, through installBringForward. That is a single stateless callback. It can only push the application forward and cannot answer anything about which window should anchor the sign-in UI. The menu-bar code already has locating helpers in LocatedMainWindow and MainWindowLocator. A presenter object built on that kind of window location fits better than adding more free functions to the sign-in code.

I'm installing a function-local static LocatedApplicationWindows and passing its address to a new AppleSignInWeb::installPresenter. The static keeps the pointer valid for the life of the process, whereas audioDevices just below is kept alive by a static pointer to a heap object that is never deleted. AppleSignInWeb needs the new presenter interface, and installBringForward probably goes away. Any other platform installers that call it need the same update. A test should confirm that sign-in asks the installed presenter and behaves sensibly when no window can be located.